Printing cheques is tangled into the Print Cheque window. The checks before printing, the register, duplicate and approval handling, and the single and batch runs all live in window code, so they cannot be reused or tested without the window. I want that logic to stand on its own and behave exactly as now. In particular, a cheque for the bank shown in the designer must still print in the layout on screen, unsaved edits included.

Today the print window works out the layout itself. For the bank the designer shows, it takes the designer's layout as it stands on screen; for any other bank, it takes the stored one. It also reaches into the designer for the bank list, the option lines, the BA text, the only-first and preview flags, and for settling pending changes. Once printing moves into a separate desk module, that module must not know the designer form. So the designer's side has to be handed over as an object the desk asks. The desk header is now included next to the designer's. I give the designer a small adapter that holds the form and the parent widget that changes are settled over. Most methods simply forward to the form.

The one method with logic is the layout lookup. If the bank book has a selection and the selected bank's name equals the requested bank, it returns the designer's current layout with no problem text. Otherwise it falls back to BankLayout over the book's banks and options. With no selection, every bank gets the stored layout. Tests should pin down three cases: the selected bank gets the on-screen edits, another bank gets the stored layout, and with nothing selected the stored layout is used. While here, I sort the includes and wrap the long overlap message case.